Exporting the report to LibreOffice Calc can keep the program waiting a long time while the office starts. Today nothing tells the user what is happening, and there is no way to stop it, so the window looks frozen. During such an export, a modal progress window should show what the export is waiting for, the cursor should show that the program is busy, and a Cancel ("Отмена") button should end the wait. After a cancel, the user should be told that no Calc document was created, and the report table should be left unchanged.

The form test still wires exports the old way. For Excel it registers an XlsxAutomationServer under ExcelProgId in m_program->Registry, which is the late-bound automation path. The rest of the export code is moving to a narrower interface. ISpreadsheetExport has isInstalled() and exportGrid(grid, progress), XlsxExport writes the workbook, and the Calc side talks UNO directly. The program probably keeps these in a Spreadsheets holder with excel and calc slots. So the existing menu test has to set m_program->Spreadsheets.excel to a local XlsxExport built with the same opener, the "is installed" lambda and the folder path. It must also reset the slot to nullptr before that local goes out of scope, so the program is not left pointing at a dead object.

The root of the frozen-window problem is that the export was one blocking call with no way back to the UI. The new interface passes an IExportProgress into exportGrid. The exporter calls keepWaiting with a label such as "Запуск LibreOffice..." while it waits. If that returns false, the exporter gives up and returns false. I prefer this to moving the export onto a worker thread. UNO and the office connection probably don't like being driven from an arbitrary thread. Polling also keeps the exporter in control of where it can stop cleanly. The form side only has to show a dialog and answer keepWaiting.

So the form's progress implementation should do several things. It shows a modal QProgressDialog with the object name "ExportProgressDialog". It sets the label to whatever keepWaiting passes, with a Cancel button labelled "Отмена". It sets a Qt::BusyCursor override for the duration. Each keepWaiting call must process pending events, or the dialog never paints and the click on Cancel never arrives. On cancel, the form reports "Экспорт отменен: документ в Calc не создан." through the message service. The override cursor has to come off on every exit path: cancel, success and failure. A leftover override cursor would stay on for the rest of the session.

For the test I want a fake exporter that does nothing but wait. WaitingSpreadsheet claims to be installed. It calls keepWaiting up to 1000 times with a 10 ms sleep between calls, about ten seconds. That way, a build that shows no dialog, or ignores the cancel, fails by running out its loop rather than hanging. It records how many waits it did, so the test can assert that Waits stayed below 1000.

The test adds two points and plugs the fake into Spreadsheets.calc. It schedules a 300 ms single-shot timer and then triggers "ExportToCalcReportMenu". Inside the timer, the active modal widget must be the progress dialog with the expected name and label. The busy override cursor must be set, and the cancel button must read "Отмена". The timer then marks that it ran and clicks cancel. If TORMEL_GRAB_DIR is set, it saves a picture of the dialog as export-progress.png, which is handy for checking the look by eye.

After the menu action returns, the test checks several things. The timer fired. The wait stopped early. The only message shown is the cancel text. No override cursor remains. The table still has two rows in use. Finally it clears Spreadsheets.calc so later tests see no Calc program. The test also needs the QProgressDialog, QThread and QTimer includes, and no longer needs the XlsxAutomationServer header.